Browsers and rule destinations still identify a browser by a "bundleID", a macOS term. On Linux that value is really the desktop entry ID. The code should call it that, desktopID, everywhere, so readers aren't misled about what is stored. Stored rules, Finicky imports and duplicate detection should behave exactly as they do now.

This file converts a Finicky configuration into rules. When a handler names a browser, the code finds the installed entry and builds a Destination from its bundleID, and, when a profile text is given, from the profile's directory or, if the text names no listed profile, from the text as it is. BrowserProfiles::directoryOf maps the profile name the user sees to that directory and is also keyed by bundleID. duplicateKey joins the match text, the lowercased trimmed pattern, and either "ask" or the destination's bundleID. The value is a desktop entry ID, the same thing DesktopEntry calls `id`, so the accessor and the field are being renamed to desktopID across the project. Here I only switch the calls. The key and the destinations carry the same strings, so duplicate detection and imported rules don't change.

The rename has to land all at once across Destination, Browsers::Browser, and the menu, command-line, window and rule-list code, or the build breaks. Browser.url becomes filePath at the same time. A test should still show that two handlers differing only in pattern case or whitespace produce one rule, and that a Finicky profile name resolves to its directory. An unknown profile name should be kept as written.